The preset writer's output does not always work as code. When the file name is not a valid C++ name, for example "a.b.c", a name starting with a digit, or one containing spaces or quotes, the written lines do not compile, because the file stem is pasted in as both the variable name and the quoted preset name. Values are also cut to six significant digits, so a preset does not bring back the exact settings that were saved. The file should always compile beside the kernel's preset functions, still show the stem as the preset's name, and hold every value so it reads back as exactly the same double.

Right now savePresetFile takes the stem from presetStem and writes it unchanged into five places: the preset comment line, the PresetInfo variable declaration, the quoted name passed to the PresetInfo constructor, the initPresetParameters and setPresetParameter calls, and addPreset. Each value from connector->getParameterActual goes through the ostringstream with its default formatting, which the header comment describes as six significant digits in %g style. Both choices break things. A stem such as "a.b" or "9 Warm.Comp \"live\"" is not a legal identifier, and the quotes in it end the string literal early. A value like -30.000000000000004 or 0.1 + 0.2 comes out rounded, so loading the preset gives a slightly different setting from the one saved.

For the variable I plan to derive an identifier from the stem and keep the stem itself as the name. Every character that is not an ASCII letter or digit becomes an underscore. I check the byte against 0x80 as well as using isalnum so that a locale cannot let high bytes through. If the result is empty, or starts with a digit or an underscore, I put "preset_" in front. An underscore at the start followed by a capital letter would be reserved. After that I collapse every double underscore to one, since "__" is reserved anywhere in a name. That also tidies "preset__x" into "preset_x". For the name I escape only backslashes and double quotes, which is enough for the literal to close where it should. The comment line keeps the raw stem.

For the numbers, raising the precision to 17 digits would round-trip, but it prints things like 3.1415926500000002 for a value the user typed as 3.14159265. Hex floats would be exact but unreadable. std::to_chars with no precision gives the shortest text that reads back as the same double. It ignores locale, and it keeps -0 as "-0". I give it a 32-byte buffer. If it ever reports an error I fall back to "0" rather than write garbage. The classic locale on the stream still matters for the integer ids.

The edge cases I want covered are names that collapse to a single underscore, leading digits, a stem with embedded quotes, negative zero, very small magnitudes like 1e-300, and values just under a rounding boundary like 999999.5, which six digits would print wrongly. I also need to rewrite the header comment. It promises %g output and says nothing about how the variable is formed.

The tests should pin down two things. First, parsing each setPresetParameter line back with strtod gives values that are bit-identical to what the host reported, compared with memcmp so that -0 counts. Second, the whole text compiles inside a small stub presets function with -fsyntax-only -Werror, when a compiler is configured. The existing stem table should also gain the expected variable and name for each case, for example "a_b" and "a.b" for "a.b.c".